When the host calls CreatePreviewDlg, the module always builds the plain, windowless preview object, even when a window system is running and the host passes a live parent window. So no real preview window ever appears beside the main dialog. The view bits also do not follow the order of the preview's tab row ("3D - Ansicht", "XZ", "XY", "YZ", "Querschnitt", "Vorschau Ausgabe"). The wanted outcome: a real preview window whenever windows run, the plain object otherwise, view bits that match the tabs, and the main dialog's data knowing its preview.

Right now CreatePreviewDlg news up a CPreviewDialogBase directly. It records it in Previews(), links it to the main dialog through m_pMainDlg, m_pModuleData and dlg->m_pPreview, clears VIEW_YZ, then sets the parent and shows it. A window version cannot take part because nothing lets the window library supply one. The main dialog already solves the same problem with a maker pointer: MainDialogMaker, SetMainDialogMaker and MakeMainDialog fall back to the base object. I mirror that with PreviewDialogMaker, SetPreviewDialogMaker and MakePreviewDialog, called with the host's window value p[0]. The registered maker may answer null, either because no windows run or because the value names no live window. In that case, and when no maker is registered, MakePreviewDialog returns a plain CPreviewDialogBase. Reusing this pattern keeps the core free of any window dependency.

A window needs creating before it is parented, so I add a virtual CreateModeless that the plain object answers with true. CreatePreviewDlg calls it before SetParentWindow and Show. The module data should also reach the preview, so CreatePreviewDlg sets dlg->m_data.m_pPreviewDlg. That back pointer must not dangle. RigelModuleTeardown deletes the previews before the dialogs, so before each delete it clears dlg->m_pPreview and m_data.m_pPreviewDlg, but only when that dialog still points at this preview.

I reorder the view enum to follow the tab row: 3D, XZ, XY, YZ, a new VIEW_SECTION for "Querschnitt", and report. VIEW_SYSTEM goes away. VIEW_ALL stays at six bits. Every place that tests these bits by number, or that still names VIEW_SYSTEM, still needs a look; masking by name, as CreatePreviewDlg does, keeps working. I also reword the SelectTab comment, because the index is only a tab position. Tests should pin down a few things: without a maker, or with a maker that returns null, CreatePreviewDlg yields a plain, visible preview linked both ways. VIEW_YZ should be cleared from the view mask. After teardown, no surviving dialog should hold a pointer to a deleted preview.